The bench helpers can only start the local cloud service over plain http and sign in against it. Benchmarks need to be able to run against an https service that has its own private certificate authority, with the client trusting that authority, so the TLS transport path gets measured too.

Today `StartSignedIn` launches the tolva-cloud program through `ServiceProcess::Start` with just the program and data folder. It then sets the documents folder override and signs in against `service.Url()`. With an https service the sign-in request would probably fail, because nothing tells the transport to trust the service's own authority. That authority lives at "tls/ca.pem" inside the data folder. `ServiceProcess::Start` now takes an `https` flag, so I give `StartSignedIn` a defaulted `bool https = false` and pass it through. Existing callers keep their plain-http behaviour.

When https is on, I call `SetTransportCaFile` with `work / "data" / "tls" / "ca.pem"` right after the service starts and before signing in. The service only writes that file once it is running, and sign-in is the first request that needs the authority. I use the transport setting rather than adding certificates to the system store, so the whole thing stays contained to the process. This needs the transport_settings header. The check worth pinning down is that an https bench run signs in successfully against `service.Url()`.